Date values in query results are displayed with two-digit years (for example "01/03/95"), following Qt's short locale format. The desktop's regional settings show four-digit years, and a date exported with only two digits loses its century. Dates, alone or with a time, should show the full year in the locale's usual order.

Today Value::display formats a date with locale.toString(parts.date, QLocale::ShortFormat), both when the value is a date alone and when a time follows it. Qt's short formats carry "yy", so the century is dropped. A date before 1899-12-30, such as 1899-12-29, would then read like 1999 or 2099 once exported. I keep the locale's short pattern for its order and separators and only widen the year: take locale.dateFormat(QLocale::ShortFormat) and replace "yy" with "yyyy", unless "yyyy" is already there. That way a locale that already shows four digits is not turned into eight. I prefer this to the long format, which spells out month names, and to a hard-coded pattern, which would ignore locale order. The time-only branch for day zero does not change.

The test currently compares against it.toString(..., ShortFormat), so it only repeats the old behaviour. It should assert literal strings instead: "01/03/1995" for Italian, "3/1/1995" for English to cover a non-padded month-first locale, and the date-time and pre-1899 cases with full years.